When a quantity run is started from the dialog, the analysis writes its reports and nothing more. Nothing tells the user that some rebar marks could not be counted, that some bars were counted twice, or that notes were raised. The user has to find these problems in the summary on their own. After each run, a check page should be written beside the summary. If something needs a look, the user should be asked whether to open that page. If the page cannot be written, the user should be told so, with its path.

Right now `DialogRunEnvironment::Analyse` calls `TallyBarsFromDxf` and returns nothing. If it hits an `ECreateError`, it shows the error through `services_.showMessage` and goes on silently. As a result, `RunQuantity` cannot tell whether the reports were written, and it never learns what the analysis found. I'll make `Analyse` take the page path as well and return a `TRunAnalysis` with three things: whether it reported, whether the page was written, and the look counts. Deciding what to show the user then stays in `RunQuantity`, which the fake environment can already test. The environment only does the platform work.

For the analysis I'll switch to `AnalyseAndReport` with `TTraceKeeping::Everything`, so the returned `TAnalysis` holds enough to build the page. On `ECreateError` I still show the message as before, but I return early with `Reported` false. That way no "page not written" error gets added on top of it. The page goes through `WriteFileSet` with `CheckPageText`. The host's drawing has no name here, so the drawing name is built from the summary's and the export's file names. It also gets the local time, and the scale is 1 mm per unit. `NeedsALook` fills the counts.

The dialog also needs `AskYesNo` and `OpenPage`. Both should do nothing when their service is not set, and `AskYesNo` then counts as No. The interface, the header, and the test fake all have to follow these changes. The tests should fix the order of events after the notice. If nothing needs a look, no question is asked. If the user answers No, the page is not opened. If the user answers Yes, the `.check.html` path is opened. If the page was not written, the error with its path is shown instead. If nothing was reported, neither the error nor the question appears.